When an update fails, the final message box shows only the event's text. The cause and the fix go only into the report, so service staff see them but ordinary users do not. The box also looks the same for a failure as for a success. Users should see the cause and fix in the message, with a warning look when there is something to fix. A cancel or "Read info only" is not a failure.

During the pause before a repeat the window ignores every input, so the user cannot stop a repeat that will fail anyway. "Cancel" should work then and end the update.

While the port stays silent, the status line should say why. An About box should show the program's name and version.

Right now `WindowController` passes the session's `showMessage` and `setStatus` text straight to the view. The cause and fix from `explain` reach the report only through the base `SessionView::explain`. `cancelClicked` just calls `session_.cancel()`. While `pausing()` is true, the main window's event filter swallows all input, so Cancel cannot even be pressed. Even if it could, there is no running attempt during the pause to notice the cancel. The repeat would start anyway and reopen the port, only to find the cancel, or to fail some other way if the port has vanished.

For the message, I will keep the per-event knowledge in the controller rather than change the event text. The report already prints its cause line, and appending to the text would show it twice there.

- An `eventArrived` hook resets the stored explanation. It marks the event as failed unless it is a success, a Cancelled error or an InfoOnly error.
- `explain` still calls the base and then records the reason and fix.
- `showMessage` builds the text through a free `messageText` and chooses a Warning or Information icon. It then clears the explanation so a later message cannot carry a stale cause.

I make `messageText` and `aboutText` free functions so they can be tested without a view. The view's `showMessage` gains a `MessageIcon` parameter. The main window, its message window, every test fake and the direct callers need updating. `refuseRun` and a failed file-version load should pass Warning.

For Cancel during the pause, `cancelClicked` will return early when the session is not running. While pausing it sets `cancelAfterPause_` before cancelling. The code that runs when the pause ends must check that flag and end the run, probably through the session's `endPauseCancelled`, instead of starting the repeat. The main window's filter has to let the Cancel button through, and let window-level input pass so it is judged at the target widget. For the port hint, the session reports it through `portHint`. The controller keeps it as "reason: fix" and appends it in parentheses to every status. An empty hint clears it.

Tests should pin down the following:

- `messageText` returns the text unchanged for an empty explanation, and otherwise adds a blank line, then "Cause: …" and "Fix: …".
- The icon is Warning only for real failures, not for success, cancel or info-only.
- The explanation does not carry over into the next message.
- The status shows the hint only while it is set.
- Cancel in the pause ends the update without another attempt.
- Cancel when nothing runs does nothing.
- `aboutText` gives the title, then "Version " and the version on the next line.